Today, when two listings reach the same song, the program keeps only a count of the repeated listings. It cannot say which listing was repeated or which earlier listing it was counted as. The total report, and probably its JSON output, should name each repeated listing next to the path that was counted, in listing order. That way users can see why songs went uncounted.

ResolvedSongs holds the songs, each kept once at its first listing, plus a bare qsizetype repeatedListings. MainWindowState holds the same number. A count is enough for CountCommand, but TotalReport now needs to list the repeated listings, so the resolution has to keep, for each repeat, the path that reached the song and the path of the first listing that was counted. I am making repeatedListings a QList<RepeatedListing> in both ResolvedSongs and MainWindowState. I am not adding a second list beside the count, because then the two could drift apart. Callers that want only the number use size(): CountCommand and the existing tests that compared the count.

Edge cases to check. A files-list entry written twice is a repeat of itself, so path and countedAs are equal. A folder reached through a symlink gives paths under the link, counted as the real paths. The resolver has to record the first listing's path, not the canonical path. A test should cover a files entry plus a folder and a link to that folder, and check every "path counted as path" pair in listing order.